Records that arrive with an id that looks empty but isn't, such as a single space, a no-break space, a zero-width space, a NUL byte, or a mix of such characters, are currently accepted as if they had a real id. A news item or course with an id like that gets stored, and so does its picture media, under keys such as "news_ _…". Ids that show nothing should be refused in exactly the way missing ids already are. Real ids must still be stored, and so must the pictures that belong to them.

At the moment the save paths skip a record only when its id is literally empty. MyNewsDBManager::save, for example, checks `newsId.empty()`, and the comment there says every id-less record would share one row. An id made of whitespace or invisible Unicode gets past that check. It then lands in DB_News or DB_Events, and its media is keyed "news_<blank>_…" or "event_<blank>_…". Several such records would collide in the same way empty ones do, and none of them can be told apart in the UI.

I want a single MyUtils predicate, isBlankId, that the news, event and media save paths all call instead of each having its own emptiness check. It has to treat ASCII whitespace, control bytes including NUL and DEL, and a set of invisible code points as blank: no-break, ideographic and figure spaces, zero-width joiners, word joiner, BOM, next-line and soft hyphen. Any visible character makes the id non-blank. I'm not reusing isStringEmptyOrNull because it counts words like "null" and doesn't count blanks, and a real id of "null" should stay. Invalid or truncated UTF-8 such as "\xff", or a zero-width space cut short, should count as content and not as blank. That way a malformed id that isn't actually invisible is never dropped. The event and media managers probably need the same replacement, and that still needs a look.

The test stores five courses and five news items whose ids are blanks of different kinds. It checks that no stored eventId is blank and that DB_News holds only n1 and n2. It also checks that no media id starts with a "news_" or "event_" prefix followed by one of those blanks, and that no orphan picture URL was saved. As a control, event_102_image_medium has to still be there.